In the practice dialog, the working box and the marked box show text in the default proportional font. Worked solutions that line up in columns lose their alignment there. These boxes should use the same font as the pages' text box, so the practice screens match the rest of the app.

PracticeDialog builds two QPlainTextEdit widgets. One is working_, where the student writes. The other is marked_, which is read-only and shows the marked result. Neither sets a font, so both use the widget default. The notebook tab has the same problem with its detail and redo boxes. The pages' text box probably uses a fixed-width font so the steps line up in columns. I want one shared TextBoxFont() helper in desktop/pages that returns that font. Both dialogs then call it, and nobody copies a family name and point size into each place. Here I loop over working_ and marked_ and set the font on each, right after marked_ is created.

In the notebook I also turn off line wrapping on the read-only detail box. For the practice boxes I leave wrapping alone. A test should check that working_ and marked_ report the same font family and size that TextBoxFont() returns.